When a kit from another user's account is saved as a file in the Kits folder, the kits menu still refuses to delete it. It should be deletable as a local file. The delete question should then say it removes the file on this computer, not the kit "from Kelvara".

Right now CanDeleteKit returns meta.editable whenever the kit has an id. So a non-editable account kit that also sits as a file in the Kits folder never reaches the IsInKitsFolder check, and the user can't remove that file. DeleteQuestion has a matching problem: it picks its wording only from whether the id is empty. For such a kit it would say "from Kelvara", even though the core can only delete the local file. The core deletes from the account only when the kit has an id and is editable, and otherwise deletes its file in the Kits folder. I want that one rule in a small shared helper so both functions agree and can't drift apart again.

With that helper, CanDeleteKit becomes "deletes from account, or the file is in the Kits folder". DeleteQuestion picks its wording from the same predicate. An own editable kit still asks about Kelvara. An untitled kit with no id still asks about the file. Another user's kit opened from outside the Kits folder stays undeletable.

The tests should pin down three things. The "another user's kit saved as a file" case now flips to deletable. DeleteQuestion for a public, non-editable kit with an id reads "(the file on this computer)". The existing cases, such as another user's kit with no file and a file that is gone, keep their results.